Shader parameters in an effect never hand out a shader. GetPixelShader and GetVertexShader always return null with D3DERR_INVALIDCALL, and pass shader states set a null shader. Once a pass has built a shader from a parameter, asking that parameter for its shader should return it.

Today the shader object only keeps the parameter's bytecode. Its GetPixelShader and GetVertexShader write null and fail, because nothing is ever built. The shader state in a pass is now gaining real blobs. When a state names a parameter, directly or through an array selector, it builds a blob from that parameter's code and registers the shader object as an owner. So the parameter needs a way back to the blob that a state created for it. I plan to store a plain, non-owning pointer to the blob on the shader object, with a getter and a setter. The state's vector of unique_ptr owns the blob. I won't copy the blob or take a reference on the D3D shader. The handed-out shader is the blob's own pointer with no reference added, and the class comment must say so, because that differs from the usual Get* convention.

Edge cases. A parameter that no pass uses has no blob, so the getters still return null and D3DERR_INVALIDCALL. The blob's owner registration presumably calls SetBlob, and clearing the pointer when the blob dies still needs a look. I'll use a forward declaration so the header doesn't have to include the blob header. Tests should check both cases: an unreferenced parameter fails, and a referenced one returns S_OK with the same shader the pass sets.